In IT instrument mode, when a cell brings a different instrument but its keyboard maps to the sample already sounding, the new instrument is ignored: its envelopes do not restart and the channel keeps the old instrument. The number's instrument should always take effect, whichever sample it maps to.

Right now restart_it_sample returns at once when sample equals n.sample. That early return skips the sample reset, which is intended. It also skips the instrument handling after it: the call to restart_it_envelopes and the assignment of n.instrument. So a tone-portamento number without compatible Gxx, or a bare number for another instrument, changes nothing whenever both instruments share a sample. Playback then runs the wrong envelopes, and n.instrument stays stale for later cells.

I'll wrap only the sample part (start, offset, swap, sustain, and the sample-mode filter setup) in a same-sample guard, and let control always reach the instrument check. That check still returns in sample mode or when number equals n.instrument. The header comment should say the same sample plays on while the instrument's envelopes restart. Tests should cover two instruments sharing a sample and check that the envelopes restart and n.instrument changes. They should also check that a same-instrument, same-sample number still leaves everything untouched.